Building bash completion words for item names is slower than it needs to be. Every name, including the common plain-ASCII ones such as "item-00042" or "My Site", goes through full Unicode scalar and character handling just to be checked and backslash-escaped. Completion runs over many names, so this cost matters. I want ASCII names handled much more cheaply. The result must be exactly the same word as today, or the same omission, for every input. Names beyond ASCII, including invalid UTF-8, must keep their current behaviour.

Today BashCompletion::word walks the name through unicode::scalars. It drops any name that holds a control or format character, since bash would show it as raw bytes or act on it (tab, line feed). It then builds the word, probably with a backslash before each character that isLetterOrNumber rejects, on whole characters. For ASCII most of that work is wasted. Each character is one byte. The only pair that joins, CR LF, is made of controls, so such a name is dropped anyway. The controls are the bytes below 0x20 plus 0x7F, and the only letters and numbers are 0-9, A-Z and a-z.

My plan is to move the present body into its own function, wordByCharacters, and keep it exactly as it is. word() then does one pass over the bytes using a constexpr table of 256 classes: copied, escaped, control and beyond-ASCII. isASCIILetterOrDigit becomes constexpr so the table can be built at compile time. The pass ORs the classes together and counts the escapes. If any byte is 0x80 or higher, including invalid UTF-8, I hand the whole name to the general path. That rule has to win even when a control comes before that byte, so I test it before the control bit. Otherwise a control means nullopt. Otherwise I size the output once. Because the escaped class is 1, I can fill the buffer with backslashes and step past one before each escaped byte. This avoids a branch or a reallocation per byte. Splitting into two functions also lets a test call the general path directly.

The test should check that word equals wordByCharacters for every one- and two-byte ASCII name. That covers every pair, CR LF included. It should also cover hand-picked cases: the empty name, CR LF at the start, middle and end, shell metacharacters, 0x7F, and names that mix ASCII controls or punctuation with non-ASCII bytes or invalid UTF-8. wordByCharacters needs a declaration in the header.